A setting value that contains ";" does not survive being stored. For example, a recording path such as /home/ala/pomiary;2024.csv is cut off when it is read back. It is cut even in the same session, right after being set. The stored value needs to read back exactly as given, both at once and after the file is saved and reopened. Saving the same value again must not count as a change or rewrite the file.

Today CIniEx::SetValue keeps the text only up to the first newline and stores it verbatim. A lookup, however, cuts a value at its last ";", so "a;b;c" comes back as "a;b" and "/home/ala/pomiary;2024.csv" loses its tail. I could change the lookup to stop cutting. But that cut probably exists so that trailing comments in files already on disk are dropped, and I don't want to change how existing files read. It is simpler to make the stored form fit the lookup. Whenever the value holds a ";", I append one more ";" so that the last-";" cut removes only what I added. Values with no ";" are stored unchanged.

The edge cases are a lone ";" (stored as ";;"), a value ending in ";" and a value with several. All should read back whole. The existing change check compares the stored string with the new one. So I need to build the encoded string first and compare that, so that resetting the same value leaves m_modified false. Moving the built string into place also avoids a copy. The test should pin down several things. Reading back right after SetValue must return the value whole. The file must hold "KEY0=/home/ala/pomiary;2024.csv;" with a CRLF line end, and no extra ";" where the value has none. After reopening, every value must read back whole. A second save of the same values must leave IsModified false and the file bytes the same.